Per-target records, such as serial numbers, can currently be sent with a run that does not erase the memory they land in. A pass that only verifies, or only erases without programming, would then write the record over the record an earlier chip left there. Refuse target data unless the loaded parameters erase and program every memory the record touches. When no image from this library is loaded, report that plainly instead of giving the "not blank" error.

Today checkTargetData refuses a record when the selected slot has no image or device type this library loaded, and it returns kRecordNotBlank in that case, which is misleading. It also checks that each record lies inside flash or information memory and that the image leaves those bytes at 0xFF. It never looks at the option word of the run. So a record can go out with a run that does not erase its segment. I will give the missing-image case its own code, kRecordNoImage, with a text saying to load the image first. For each record I will then compute the needed bits with run::recordOptions over devices::usedSegments(*type). That helper always sets the program bit, and adds the main or information erase bit for each flash or information segment the record overlaps. I will compare the result with a stored runOptions_.

The stored runOptions_ is the option word of the last parameters the unit accepted. It must be cleared when a parameter load fails or is refused, and on InitCom. That bookkeeping still has to be checked where the parameters are sent. If runOptions_ is empty, the record is refused with kRecordNotErased, and the message says the parameters were not loaded. I put the bit computation in run/programming so the window's serialization check uses the same rule. That check needs its record-refusal range widened to 59 and needs the texts in errorText.

Tests should cover:
- a record spanning both memories, which needs both erase bits;
- options missing one of those bits, which is refused;
- no parameters loaded, which is refused;
- the missing-image case, which returns the new code.